A lesson file does not keep how the picture is zoomed and shifted. The user can now enlarge and move the picture itself, and Fit does the same, without moving the solid toward the eye, so the chosen perspective stays. But saving a lesson drops that view: on reopening, the solid comes back at the plain default size and centred, not as the teacher framed it. The zoom and shift should be saved and restored with the rest of the lesson. Older lessons without them must still open as before, and a file with a nonsensical view must be refused with a clear reason.

Today a lesson carries the solid's name, its placement, the perspective level, the picked points and the preferences. `LessonOfSolid` gathers these from a `gxObject`, `LessonToJson` and `LessonFromJson` write and read them, and `PlaceLesson` puts them back on a solid by transforming the catalogue vertices and calling `SetCamera`. The picture's own view, the zoom and pixel shift that `Project` now applies and that `ZoomPicture` and Fit change, is not part of any of this. So a saved lesson loses its framing, and `Lesson::operator==` would call two lessons equal even when their pictures differ.

The fix is to make the view a field of the lesson. It is filled from `solid.View` when the lesson is made, compared in `operator==`, and set back on the solid in `PlaceLesson` after `SetCamera`. I still need to check that nothing later in `PlaceLesson`, or in whatever redraw follows it, resets the view. The view's defaulted `==` compares all three numbers exactly, which suits a round trip through JSON because doubles survive it unchanged.

For the file format, I write a "view" object holding "zoom" and a two-entry "shift" array, but only when the view differs from the default. That keeps lessons made without any zooming byte-for-byte as they were. On reading, a missing "view" simply leaves the default in place, so older files open exactly as before. I prefer this to always writing the view, because it avoids churning existing files and keeps the default case silent.

Reading must reject bad input in the same style as the other fields, through `reject`. The view has to be an object, or the file is refused with "the view is not an object". Zoom goes through `number`, then must lie within `PictureView::SmallestZoom` and `LargestZoom`, inclusive. I write that check as a negated range test so that a NaN also fails, and the message names both bounds. Shift goes through the existing `array` helper with exactly 2 entries, and each entry through `number`. A zoom of 0 or a shift of one entry should fail with messages that tests can match. I place no limit on the shift values beyond what `number` already enforces; whether non-finite values can get through `number` is worth a look.

While in `LessonFromJson`, one wrinkle: the lesson's `Solid` is stored exactly as read from the file, while the entry is looked up through `entryOf`, which probably also accepts a solid's former name. Setting `lesson.Solid` from `entry.Name` instead means an old name is written back as the current one. It also means a lesson read from a file compares equal to the lesson made from the solid it places, rather than differing only in the spelling of the name.

Tests should pin down a round trip with a non-default view. The best case zooms by a factor such as 1.6 about a pixel away from the centre, so that the shift is non-zero, and then expects the lesson written, read back and placed to match, including the picked points. Bad-lesson cases should cover a zoom of 0 and a shift array holding a single entry, each with its message. The existing cases without zoom already check that the default view stays out of the file and still reads back.